Any window that holds a web pane now repaints slowly. The pane's engine view sits in the window as an ordinary child widget, and because it draws through OpenGL, Qt then composes the whole window through OpenGL on every paint. In software rendering that costs around 20 ms for a full-screen window, even when only a label changes. The main window should send its own pixels to the screen directly again, and the web pane should still fill its area, follow resizes and show its page. Closing the main window must still end the program.

Right now WebView asks the library entry to create the engine with `this` as parent and keeps its geometry equal to `rect()` on every resize. The engine is a QWebEngineView, so it becomes an OpenGL-drawing child. That is what switches the top-level window into composed mode. The main window currently forces this mode up front with a hidden QOpenGLWidget "compose mark", so that the switch does not make the window blink later. Both the slow composing and the mark go away if the engine is its own native window, embedded through `QWidget::createWindowContainer`.

So on platforms that can embed, I create the engine with no parent. I turn off `Qt::WA_QuitOnClose` so this extra top-level does not keep the app alive after the main window closes. I force `winId()` and wrap its `windowHandle()` in a container that I size in `resizeEvent`. The catch is that the view draws through OpenGL once its page arrives, and Qt would then replace its native window, leaving the container holding a stale one. The creation function therefore has to put its own hidden QOpenGLWidget inside a parentless view, which needs a change on the library side.

The container maps the window, but Qt still treats the parentless engine as hidden, so I show it in `showEvent`. The engine is no longer a child, so I delete it in the destructor before the container is torn down. Otherwise the container would destroy the window underneath the view. Offscreen and minimal platforms cannot nest windows, so there I keep the old child path. The test should check that the engine's size (not its geometry) matches the view, and wait for a resize to arrive, because the embedded window updates asynchronously.